The parser for option values like `--hide 2,5-7` has to be handed an upper limit before it can run. It then silently drops any number above that limit. It also returns the same empty list whether the option was left out or not. Commands that don't yet know their column count when they parse, or that want to tell "not given" apart from "given", can't use it cleanly. I want the parser to return exactly the numbers the user wrote, in the order written, and to say plainly when the option is absent. Each command then decides what to do with out-of-range numbers. `--hide` should behave as it does now.

Today `CliArgs::numberList` takes an option name and a `max`. It splits the text on commas, then splits each part on a dash. It rejects bad numbers, a first number below 1, a last number below the first, and parts with more than one dash. It then adds every number from first up to `std::min(last, max)`. Anything above `max` disappears without a word, and a missing option returns an empty list. The clamp is built into the parser, and that is the real problem. The caller has to know the limit before it parses, and it can't tell whether the user said nothing or named only columns past the end. I'll change the signature to take just the option and return `std::optional<QList<int>>`: nullopt when the option is absent, otherwise the numbers in the order given.

Dropping `max` removes the only bound on the loop, so a range like `1-2000000000` would try to build a huge list. I'll reject any range whose `to - from` exceeds 100000, in the same check that catches the other bad input. That difference can't overflow, because `from` is at least 1 and `to` is at least `from` by that point. While I'm in the check, I'll make the conditions explicit. The second number must parse only when there are exactly two parts, and more than two parts is an error. The old code got the same effect by seeding `okLast` with `ends.size() <= 2`, which was harder to read. Inputs like `5-`, `-3`, `1-2-3`, an empty value, `0` and `3-2` should all still give the usage error. The wording changes slightly to "such as 2,5-7".

The only caller I know of is the xml command with `--hide`. It will take `value_or` an empty list and skip numbers greater than `columns` itself, so it keeps today's behaviour of ignoring out-of-range columns. I still need to search the project for any other `numberList` callers, since they will all break on the new signature.

In the same area, the writer options are a loose set of free functions next to `CliContext`: `writerValueOptions`, `writerFlagOptions` and `writeOptionsFrom(const CliArgs &)`. They only read arguments, so they belong on `CliArgs`. I'll make `writeOptions()` a member, with the same `--quote` none/all/alpha mapping, `--quote-empty` and `--no-trim` handling, and the same error. The two option lists will become static members defined in the header. I'll update the join/split family and convert to call `CliArgs::writerValueOptions()`, `CliArgs::writerFlagOptions()` and `args.writeOptions()`. I'll also search for any other users of the old names.

Tests should pin down several cases:
- An absent option gives nullopt.
- `2,5-7` gives 2,5,6,7.
- `7,2` keeps its order, and repeats are kept.
- A range spanning exactly 100000 is accepted, and one spanning 100001 is rejected.
- Each malformed form listed above throws a `UsageError`.
- `--hide` with a number past the column count is still ignored, not an out-of-bounds write.
- Each `--quote` value produces the same flags as before, and an unknown value still throws.